The date-range report screens and the report catalogue are bare widgets. Each keeps its own session reference, posts messages through it directly, and sets its starting focus in its constructor. They should behave like the program's other screens: take focus when loaded, and report problems the common way.

Right now DateRangeScreen derives from QWidget, holds a Session& m_session, and calls m_session.messages->inform for bad ranges. The shared dateBoxLeft(box, session) posts the "not a date" message itself. Focus goes to txtSDate in the constructor, which is too early if the screen is built before it is shown. ReportsScreen has the same shape. I'll move both onto the Screen base. The base takes the session in its constructor, exposes session() and tell(), and has a load() hook that the constructor's setFocus moves into.

Rather than threading a Screen through dateBoxLeft, I'll make it pure. It rewrites six digits as mm/dd/yy and returns whether the remaining text is no date. Each screen's eventFilter then calls tell(reportsText::notADate()) and chains to Screen::eventFilter. showReport now gives back a bool, so the shown result changes type. A test should pin down that dateBoxLeft reformats six digits and returns false, and returns true while leaving other non-date text unchanged.